The solids smoke test builds its simulator through the shared render-solver factory, which hides which backend is really running. The test should create the CPU or GPU simulator directly from the solver kind. It should still skip cleanly when the GPU is unavailable, so each backend's solid handling is checked on its own.

Right now the test gets its simulator from `makeRenderSolver(GetParam(), {128, 96}, 0)` and skips on `SolverUnavailable`. I want it to build the concrete simulator for the parameter, so what it exercises is exactly that backend. For `SolverKind::Software` I construct `CPUSim(128, 96)`. For any other kind I construct `GPUSim(128, 96, SMOKE_SOURCE_DIR "/shaders")`, which means pulling in the GPU sim header. I'm not reusing the factory because its extra third argument and whatever it wraps around the sim are not what this test is meant to measure. The grid size stays the same, 128 by 96.

The skip path has to follow the change. The GPU constructor reports a missing context as `GPUSimUnavailable`, so that is the exception I catch. `SolverUnavailable` probably no longer reaches this code, but I should check that nothing else throws it here. I also need to check that the `GPUSim` constructor takes the shader directory, and that `SMOKE_SOURCE_DIR` is defined for this test target. The test should still hold its expectations that smoke rises on both sides of the disc and the box, for each backend. It should skip, not fail, when no GPU context exists.